When a session connects through the gateway, the gateway's CONNECT exchange can wait for the far end without limit. If the route points at a listener that completes the TCP connection but never answers, the client hangs instead of timing out as the handshake does under READ_TIMEOUT. If the far end accepts and hangs up at once, the caller gets a vague gateway error that does not say the peer closed the connection. The CONNECT exchange should honour READ_TIMEOUT and report TIMEOUT past it. A hang-up should stay GATEWAYERR but say the connection was closed by the peer. Both need loopback tests.

Today JexSession::Connect sets the gateway's ACID and NODE and then calls gateway_->Connect with the destination and application. Any nonzero result becomes GATEWAYERR. The only wait that READ_TIMEOUT bounds is the handshake that follows, client_handshake. A listener that completes the TCP connection but never speaks leaves the gateway's read waiting on nothing. A listener that hangs up gives a GATEWAYERR whose text probably says something generic about the gateway, with the real cause buried in the exception chain as a transport end-of-stream.

My fix bounds the CONNECT exchange the way the handshake is bounded. I set the gateway's read timeout to BoundSeconds() just before the call and set it back to 0 right after, so nothing later inherits the bound. If the call fails and the session's code is TIMEOUT, I return TIMEOUT. Otherwise I walk the cause chain for a JexTransport exception with code END and set the text "The connection was closed by the peer" before returning GATEWAYERR. I considered a separate watchdog, either a thread or a timer that cancels the wait. I rejected it because it leaves something running after the session gives up. A read timeout inside the transport leaves nothing behind, and the test should prove that.

Most of the work is in the loopback tests in this file. I need a far end that takes no part in CONNECT. In a new fixture derived from SessionLoopback, I bind a socket to the loopback address, listen with a small backlog, and write a route map line that sends the application to 127.0.0.1 at that port. When nothing accepts, the kernel still completes the connection, so the client's connect succeeds and its first read has to wait. That is exactly the case to bound. For hang-ups, a helper thread polls for a caller, accepts it and closes it. It either closes at once, so the client reads end of stream, or closes after the CONNECT record has arrived unread, so the close resets the connection. TearDown joins that thread and closes the listener.

The timeout test sets READ_TIMEOUT to 1 and takes a ThreadCensus before connecting. It expects TIMEOUT and requires the whole call to finish in under 6 seconds. It then waits until the census counts no started threads left, which pins down that the bound is not carried by a leftover thread. The hang-up test runs both variants in a loop under SCOPED_TRACE. For each it expects GATEWAYERR, a text containing the peer-closed sentence, and no "does not work" in the text. That last check keeps the old generic wording from coming back.

The reset variant is the edge I am least sure of. Whether a reset read surfaces as JexTransport::END, or as some other transport code that my cause walk would skip, still needs a look in the transport code. If it does not map to END, that test catches it. The other edge is restoring the timeout to 0 on every path. I do it before inspecting the result, so both failure paths and the success path leave the gateway as they found it.

Besides the session change, the test file needs the gmock matchers, the socket, poll and unistd headers, std::thread, and the support headers for LocalPort, ThreadCensus and WaitFor. The session source also needs the JexTransport header for the END code.